A batch of appends should not push every record's keys into the index tags one at a time. The keys should be held back and go in together, sorted, at the end of the batch. Nothing may ever read or close the index while keys are still held back, or it would see an index that does not match the table.

The batch will hold its keys in AreaIndex::pending and hold the index file's writes. That makes two things unsafe today. First, HookReadOn only takes the read bracket, so a read that starts in the middle of a batch would walk tags that lack the waiting keys. It has to call WritePendingKeys first, before ReadBracket. If that call fails, the batch's records are taken back. CloseAreaIndex needs the same flush, and that is handled elsewhere. Second, WritePendingKeys will need to re-read the anchors from the key-maintenance side, so ReadAnchors cannot stay file-local. I want to drop the anonymous namespace around it, keep it in order_internal next to MoveTo and KeyDisplay, and declare it in the internal header.

I prefer flushing at the read bracket over having every reader check pending state itself, because every read goes through that hook. HookReadOff stays as it is. A test should append under a batch, then seek or skip before the batch ends, and see every appended key in order. It should also close the area mid-batch and then check the index against the table.